The screenshot routine for the Chinese-language whole-update dialog has fallen behind the dialog's interface. Its dialog options and its way of reading the controller's firmware version no longer match the dialog. It needs to build again and still capture the full update flow, through to firmware 215.

ShootWholeUpdate builds a CDialogHarness with win::DialogOptions{2052, {}, {}}, spelling out every member in braces. After confirming the success popup, it waits until dialog.Dlg().Controller().GetCurrentFirmwareInfo() reports 215 and the update button is enabled again. The dialog options now carry a fourth member. The controller is no longer reached straight from the dialog but through Road().Control(). So this helper falls out of step with the dialog, just as the matching dialog test does.

I will add a fourth {} to the options so every field stays value-initialised, as before. I will not drop the trailing braces, because keeping them matches the test's style. I will then read the firmware version through Road().Control(). The wait condition, the expected 215 and the button check all stay the same. The language id 2052 and the output file prefix are unchanged. Any other callers that build DialogOptions or call Controller() probably need the same edit and still need a check.